The database code, along with the tests and UI sources, has drifted from the project's formatting conventions. Some lines sit under the column limit yet are split, and others run over it. Include blocks are also out of order. The source should be brought back to the configured style with no change in behaviour, so that future diffs show only real edits and formatting checks pass cleanly.

This file is purely a formatting pass. RowSet::Column has its case-insensitive comparison and early return split over two lines, but they fit on one under the column limit the formatter uses. The quote helper is a one-line function body, and the style puts function bodies on their own lines. The INSERT statement built in Database::AddRow wraps its arg call oddly; the formatter prefers breaking after the assignment and keeping the three arguments together. None of this changes what executes. Column still matches names without regard to case and returns an empty column past the last row, quote still wraps in backticks, and AddRow still builds the same SQL with one placeholder per column.

I am doing this by running the formatter over the whole tree rather than hand-editing, so the test files and admin/menu sources get the same treatment. That covers reordering includes alphabetically, breaking designated initializers one per line, and wrapping long EXPECT lines. There is nothing new to test. The existing suite passing unchanged is the check that behaviour is intact, and a clean formatter run is the check that the style is consistent.